The prior weight in the ratings fit is described as "games a venue", but the fit now shrinks a club's one strength across both venues, so the comment, the backtest report text and the --prior-games help all mislead. Its default of 25 also does worse than a larger weight in the five-season walk-forward. The description should say "games a club", and the default should be the value that did best. The comments on the carry, venue and recency settings should also record how they did, so nobody re-runs the same tuning.

Today FitOptions::priorGames defaults to 25, and its comment says a club with that many games at a venue is half its own results and half the prior. That reading is wrong now. A rating is a league level at the venue times the club's one strength times a venue deviation. Only the one strength is shrunk toward the carried prior by priorGames. The deviation is shrunk toward 1 separately by venueGames. So priorGames counts a club's games at both venues, and the comment above fitRatings should say how the three factors combine.

In the walk-forward over five seasons, 50 did best of 12, 25, 50, 100 and 200, so I'm moving the default to 50. I'm leaving the other defaults as they are and noting the evidence beside each. priorCarry stays at 0.7, which beat 0.5 and 0.9. venueGames stays at 400, though shrinking the deviations all the way did as well, since a club's venue split is mostly noise. recencyHalfLife stays at 0, since 60 and 90 days did not help at 50 prior games. I'm recording these in the comments rather than dropping the venue deviation or the recency option, because removing features is a bigger change than the tuning supports.

The backtest command repeats the wording and the old default, so it has to change too. The report sentence should read "games a club", and the --prior-games help should read "games a club (default 50)". Its range check of 0 to 1000 stays. A test should pin down that a default FitOptions has priorGames of 50, and that the help and report text match. Any test that assumed 25 implicitly will probably need a look, since ratings fitted with defaults will shift.